Integer-valued command-line options reject values such as 2.0 or 4.8e4, even though they denote whole numbers. Users should be able to write any such number in decimal or scientific notation. Range checks and the rejection of genuinely fractional input must still hold.

Right now the plain `number` overload binds the option straight to `value` through `add_option`. The `std::optional` overload parses into `Value` inside `add_option_function<Value>`. When `Value` is integral, CLI11's integer conversion probably refuses text like "4.8e4" or "2.0" before `numberCheck` ever runs. So whole numbers written in scientific or decimal form fail. The fix is to parse every number as a double in both overloads and then `static_cast` to `Value` inside the callback. That keeps the two overloads symmetric, and it beats writing a custom string parser.

The cast truncates, so something must still reject 2.5 for an integer option. `numberCheck` already receives `std::is_integral_v<Value>`, and I need to confirm it tests for a whole number and still enforces `lo`/`hi`. A double only represents integers exactly up to 2^53, which should be fine for these ranges. Tests should cover 2.0 and 4.8e4 being accepted for an integral option, 2.5 being rejected, and out-of-range values being rejected. The optional form needs the same cases.